When a server sends response headers and then stops sending the body, a transfer should give up once the configured receive timeout passes. It should not sit waiting for the next slow chunk. A stalled download otherwise holds things up far longer than the user asked for.

The transfer settings already expose Timeouts.ReceiveTimeout. What I need to confirm is whether it covers reads during the body or only the wait before the response starts. If the body loop blocks on each read with no deadline, a server that pauses between chunks holds the run for as long as the pause lasts. I still need to check the read path. The fix probably belongs there, applying the same timeout to every wait for body data rather than adding a separate overall deadline. An overall deadline would wrongly cut off large downloads that are still making progress.

The test should reproduce a real stall. The test server sends a 3000-byte body in 1000-byte chunks with 1500ms between them, and ReceiveTimeout is set to 300. The outcome string should be "lost 0/3000", which pins down that the transfer is reported as lost, with nothing counted against the 3000 bytes. The run should also finish in under 1400ms, so it ends before the first delayed chunk would arrive.